Importing a GLB model is slower than it needs to be. The whole file is loaded first, with every buffer copied, and only then are the meshes read, one step after the other. The loader also fails badly on some malformed files. If it throws on an index it did not check, or runs out of memory, that exception escapes instead of turning into the usual GLB error message.

Wanted: large models import faster, and every malformed or oversized file ends in a clear, specific refusal rather than a stray exception. The files that the pre-load checks approved must be exactly the files the loader reads.

Today `importGlbModel` works in a fixed order. It reads the layout, then runs `checkGlbBeforeLoading` with the GLB's folder. Next it builds a `GlbBufferFiles` from the external buffer lengths and calls `loadGltf`. `loadGltf` wires up file-system callbacks and a URI lambda that copies the URI straight into the path, then calls `LoadBinaryFromMemory` with `files.baseFolder()`. Only after that does the node loop call `importGlbPrimitive` with a `GlbModelBudget`. Nothing catches exceptions thrown from inside tinygltf. `loadFailureMessage` and the record-count check also pass bare codes 2 and 4 to `invalidGlbStructureMessage`.

The slowness comes from this order. The GLB bytes are already in memory, so the meshes that live in the file's own binary chunk do not need tinygltf's copy at all. I plan to run `loadGltf` as background work, read the chunk-backed primitives ahead on the calling thread in the meantime, and wait before validation. An alternative is to load first and parallelise only the primitive decoding, but that leaves the buffer copy on the critical path. Overlapping the two removes it.

Primitive reading moves into a `GlbPrimitives` object. It is built from the layout, the asset key and the build, and it hands out parts given the gltf, a combined buffer view from `glbLoadedBuffers` and the materials. The budget object goes away from this file, so it probably lives inside `GlbPrimitives` now; I need to check that the limits it enforced still apply. `GlbMaterials` now gets `glbPath` instead of the folder, and I should check what it does with the full path.

For consistency, the checks and the loader should share one object, `GlbExternalFiles`. It checks each buffer and image URI and supplies both the file-system and the URI callbacks, so the loader reads exactly what the checks resolved. That is why the base folder given to `LoadBinaryFromMemory` becomes empty: resolution belongs to that object, probably, not to tinygltf. The buffer lengths are handed over with `expectBuffers` after the checks run.

Several edge cases need handling. A `std::bad_alloc` from the loader should become the out-of-memory structure message. Any other `std::exception` counts as a plain refusal, so `loadFailureMessage` then names the record that stopped it. Because the load now runs on another thread, I need to confirm that `BackgroundWork` rethrows on `wait`. In the checks, only the first buffer may omit its URI; otherwise the loader would copy the chunk once for every URI-less buffer. The counts of buffers and images are capped, since each one costs file-system work on every import. `meshIsDracoCompressed` becomes `layout.meshes[...].dracoCompressed`, and the record-count check compares against `layout.meshes.size()`. The structure codes become shared named constants (`kGlbUnknownFormat`, `kGlbInvalidGltf`, `kGlbOutOfMemory`) instead of a private enum in the layout reader. The WIC decoder's size checks also move to the shared `checkImageSize`.

Tests should cover the following:
- A model with external buffers and one with only a binary chunk both produce the same parts as before.
- A second buffer without a URI is refused with the dependency message.
- Too many buffers or images is refused with the count message.
- A file that makes tinygltf throw ends in a GLB structure message, not an escaped exception.
- A bad-alloc path, if one can be simulated, reports the out-of-memory message.